The registry result codes include a read-fault value (30, ERROR_READ_FAULT) that nothing appears to produce or handle. It clutters the set of codes callers must think about. Drop it so the list only carries codes the registry layer can actually return.

The header defines RegResult constants that mirror Windows error numbers: RegFileNotFound, RegPathNotFound, RegAccessDenied, RegWriteFault, RegReadFault, RegInvalidParameter, RegDiskFull, RegMoreData. RegReadFault, set to 30, is probably unused, since read paths would more likely report a missing key or too small a buffer. Keeping a dead code implies callers should branch on it. I will delete just that constant and leave RegWriteFault and the rest with their values and comments unchanged. I will not renumber or alias anything, because the values follow Windows error codes.

Before removing it I need to search the project for any mention of RegReadFault, such as in switch statements, error-to-string tables, tests or mock implementations, and remove or remap those uses. The real check is that everything still builds. If there is a test that lists or maps every code, it should no longer expect 30.